The speech failure messages (open_jtalk would not start, crashed, timed out, wrote something that is not audio, wrote the wrong rate, could not load the voice) are fixed Japanese strings. Right now the command line gets English for core texts by matching whole Japanese sentences against a table. Those texts should instead go through Qt's translation system like the rest of the program, so an English catalogue can translate them. Each message should be one complete sentence that a translator can render whole, and the Japanese output should read exactly as it does today.

Today every message here is assembled from QStringLiteral pieces. synthesisCrashed, synthesisNotAudio and synthesisNotStarted call withDetail to glue the detail in full-width brackets onto a clause. They then append "。" and the shared kReinstall advice by plain concatenation. synthesisExited builds its status as "終了コード N" and appends ": " and the first line of the detail when there is one. No part of this passes through tr(). Elsewhere the command line is dropping its fromCore/pick lookup in favour of an installed QTranslator, so these texts would stay Japanese for English readers unless they become translatable.

Wrapping each literal in tr() is not enough. A translator sees fragments such as "音声合成プログラム open_jtalk を起動できません" and "。" separately, and English word order cannot be rebuilt from pieces joined in Japanese order. I will make each message a single source string with placeholders: the bracketed detail becomes %1 and the advice becomes %2, with the "。" inside the string. A new helper, inBrackets, returns the bracketed detail, or an empty string when the program printed nothing. The bracket template "（%1）" itself goes through tr(), because English wants ASCII parentheses and a space. withDetail stays as what + inBrackets(detail), probably for other callers in this file.

kReinstall is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. A tr() call there would always give Japanese. It has to become a function, reinstall(), that translates each time it is called. kCheckSound has the same static form, and how the texts that use it are translated still needs a look. For the text context I will include the speech texts header and call SpeechTexts::tr. That is probably a small class with declared translation functions, used so lupdate collects these strings under one context.

Placeholder handling has edge cases. In synthesisExited an empty detail must not leave a dangling ": ", so I keep two separate source strings, "終了コード %1" and "終了コード %1: %2", and choose between them. That way the translator sees both forms. For synthesisWrongFormat the old code chained .arg(expectedRate).arg(wroteRate) and then appended kReinstall. Now the advice is %3 inside the template, so I use the multi-argument .arg with QString::number for the rates. This fills all three in one pass, and a percent sign in the translated advice is never rescanned as a placeholder. It also keeps %1 as the expected rate and %2 as the rate written, as before. When the detail is empty, inBrackets leaves nothing, so the Japanese reads exactly as it did.

On the command line side, the callers stop passing descriptions through fromCore, because the texts arrive already translated. installTranslations then loads the English catalogue built into the resources for non-Japanese locales. For Japanese it loads Qt's own qtbase catalogue. The English .qm probably needs entries for every new source string, including the bracket template and both exit-status forms.

The test installs the built-in English catalogue in initTestCase, and the core-text test becomes a check that core texts read in English. It should cover each of these messages with and without detail, with an empty detail in particular for the exited, crashed and not-started cases. It should check that no Japanese remains and that the rates in the wrong-format text come out in the right order.